Status lines, log entries and message boxes during workspace cleanup and duplicate handling can come out garbled when an inserted value, such as a library name, contains text like "%2" or "%3". Later placeholder replacement rewrites part of that value. Every placeholder in these messages should be filled exactly once, so names show verbatim and counts land in their intended slots.

In CleanUp and the related cleanup and duplicate routines, messages are built by chaining QString::arg calls, for example .arg(items) and then .arg(library), or .arg(outcome.Removed).arg(items).arg(outcome.Errors). Each call replaces the lowest remaining %N in the string produced by the previous call. If an earlier inserted value contains its own %N, a later call fills that marker instead of the intended one. Library names and composed strings like `removed` in RunOverLibraries are the likely sources. The fix is to substitute all values in a single multi-argument arg call, which scans the template once and leaves inserted text untouched.

The multi-argument overload takes string arguments, so integer counts go through QString::number first. For plain integers this gives the same text that arg(int) gives by default. AsTimeOfDay uses field width and a '0' fill, which that form cannot express, so it builds the zero-padded text directly. Single-placeholder calls such as "Finished sorting %1 workspace(s)" are already safe and can stay as they are. A test should pass a library name containing "%2" or "%3" and check that the message shows it literally, with counts in the correct positions.